Several test files each find a JPEG's frame header their own way. The peer-corpus test walks the markers segment by segment, while others scan the raw bytes for 0xFF 0xC0, or for 0xFF 0xC0/0xC2. A byte scan can be fooled by a thumbnail inside an APP segment, or can miss other frame types. The test support code should have one shared, correct way to read a JPEG's component count and to rewrite its claimed size, and every test should use it.

In this peer-corpus test, the local jpegComponents starts at offset 2 and follows segments only while the current byte is 0xFF. It returns byte 9 of the first SOF marker, meaning any of 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. It skips other segments by their big-endian length and returns 0 if it runs out. That is the careful version. Elsewhere, componentsOf in a reader test scans for 0xFF 0xC0 anywhere in the file, so it could land inside embedded thumbnail data and never sees progressive frames. Two jpegClaiming helpers, one for refused-file tests and one for bomb files, patch height and width at offsets 5 and 7 after a similar byte scan. I'd rather move the segment walker into a shared support header, jpeg_frame.h, than leave these copies to drift apart. That header offers testing::jpegComponents and testing::jpegClaiming. The other local helpers keep their signatures and just delegate, so their call sites don't change; the peer-corpus copy is removed, and its caller calls testing::jpegComponents.

Edge cases for the shared helpers: truncated files, a segment length that overruns the buffer, and JPEGs where an APP1 thumbnail comes before the real SOF. The bomb-file helper handles progressive (SOF2) output, so the shared claiming helper must find SOF2 as well as SOF0. A small test should pin this down. It should check that a file with an embedded thumbnail reports the outer frame's component count, and that rewriting the size changes the picture's own SOF header, not the thumbnail's.